The device link is tied to the main window. It takes a host that must show error messages, report whether the app is ready, supply the picture size and drive the progress bar. So the remote control panel and its tests cannot use the link without a host that fakes all of that. The link should only move bytes and report how each transfer went. Showing messages should be a separate layer that the frame or a test can choose to add.

Right now DeviceLink is built with a backend and a LinkHost. The test Rig in this file hands that link straight to CRemoteDlg, as in `DeviceLink link{backend, host, 50}`. The link's calls return bool, and failures are reported through the host as a side effect. The host also has to answer PictureWidth, PictureHeight and SetProgressPos. That is why PreviewHost and the test host carry empty stubs. I'm changing the link's calls to return a LinkResult. DeviceLink is constructed from the backend, without the host. The picture size and the row progress go to ReadImage as arguments.

CRemoteDlg will take a CameraLink interface. ReportingLink wraps a DeviceLink together with a LinkFeedback and shows the messages. ViewHost becomes a CameraLink through the frame's ReportingLink, which also removes ViewHost::Link(). In this test, Rig gains a `reporting` member built after `link`. Every place that constructs the panel passes `rig.reporting`, including the broken-pipe test and the opening test. The panel's behaviour should stay the same. The broken-pipe test should still check that the panel is created and visible, and that its error handling goes through the host as before.